After undoing or redoing a table command, the caret goes back into the table cell it was in, but the keyboard focus stays on the outer editor. Typing then does not reach that cell. Focus should follow the caret into the cell the replay left open, so the user can keep typing where the caret shows. This includes replays started from a dialog such as spelling.

Today ReplayOwnHistory runs the undo or redo and then gives window focus back to this editor when it is showing, can focus and does not already hold focus. That handles the spelling dialog, which otherwise stays active. With the undo list changes, the replay now returns the caret into the cell where the action was given, and that probably opens a cell editor. Focusing the outer editor afterwards leaves the keys outside that cell, even though the caret is drawn inside it.

So I ask GetInnermostEditor for the editor that actually holds the caret and apply the same three checks to it: showing, can focus, does not hold focus. This is better than focusing this editor and passing focus on later, because a single SetWindowFocus call on the right target avoids a flicker between editors. When no cell was opened, I expect GetInnermostEditor to return this editor, and then the behaviour is as before. A test should undo and redo a table command, such as Split Cells, from inside a cell, with tables nested several levels deep. It should check that typed keys reach that cell.